The army database still carries two members nothing calls any longer: one that replaces a battle's army list, and one that reads the highest key of a table. The army Save command has also gone from the frame's command-state test. These leftovers should be dropped so the interface shows only what is in use.

CArmyDatabase::ReplaceBattleArmies opens a CTransaction, deletes the battle's rows in BattleCompo, re-inserts them through InsertBattleArmiesIn and commits. GetMaxId checks that both names pass IsPlainName, builds a "SELECT Max(...)" statement, reports a Statement error if the open fails, and returns the leading integer of the result or 0. Callers probably insert battle armies directly now and get keys some other way, so both look dead. I'd rather delete them than keep them "just in case", because GetMaxId especially builds SQL from names, and any unused path still needs the plain-name guard reasoned about. Before deleting, I still need to search the whole project for callers. InsertBattleArmiesIn and IsPlainName may have other users, so I'll keep them unless they turn out to be orphaned.

The declarations and the "Keys" section go from the header too. In the frame test, ID_ARMY_SAVE drops out of the enabled-state string, leaving four flags: 0000, 1100, 1111, 1100, 0000. The comment changes as well, since it no longer talks about saving. The build itself will catch any caller I miss.